In RootInvariantReading, two places carry the same inner loop word for word: topPart and indeterminacy. Each walks the rows of cycle_, keeps the rows whose first entry is the cell `top`, moves them to the sphere's one cell, and toggles them into part_, reporting a full term set when part_ runs out of room. The two copies could drift apart if one is fixed or changed and the other is not. I want this step to live in one place so both readings stay in step, with no change in what either returns.

Right now topPart and indeterminacy each hold their own copy of one loop. Each declares a local Entry moved[maxMonomialLength] and goes through every row r of cycle_ up to rowCount(). When cycle_.row(r)[0] equals top, it copies k + 1 entries of the row into moved with copyMonomial, sets moved[0] to 0, and toggles the result into part_. If toggle fails, it returns ChainStatus::TermSetFull at once. topPart runs this once for every record in `met` whose word starts at top, and it clears part_ only once, before its outer loop, so the words build up across records. indeterminacy runs it once for every Hit record with a higher tag, and it clears part_ just before the loop each time.

I will make one private member that takes k and top and returns a bool that is false when part_ has no room. It uses the members cycle_ and part_ directly, as both copies already do. I keep the ChainStatus mapping at the call sites instead of returning ChainStatus from the helper, because both callers turn failure into TermSetFull in the same way, and a bool keeps the helper's contract as narrow as the condition it really reports. part_.clear stays with the callers. Putting it in the helper would break topPart, which depends on the toggles adding up across several records. That is why the helper only adds words and never resets part_.

The moved buffer becomes a local inside the helper, and the two local declarations in the callers can go. Neither caller uses moved outside the loop, so nothing else depends on them. The early return on a failed toggle still stops the walk right away. part_ is left partly filled in that case, as it was before, and the caller returns TermSetFull in both versions.

There are a few edge cases. If cycle_ has no rows, or no row starts at top, the helper toggles nothing and returns true, which matches the old loop falling through. k is passed as is, so the copy still covers k + 1 entries. The declaration goes in the private section next to topPart, with a short comment. No other file should need a change, since the class declaration sits in the same file as the definitions, and that is where I add it.

The behaviour should stay exactly the same, so the tests are about that. The existing tests for topPart and indeterminacy should pass unchanged. One case should have several records in `met` on the same top cell, to pin down that topPart still builds up words across them instead of resetting. Another case should force part_ to fill up, to show that TermSetFull still reaches the caller from both paths.